Today a TAV file keeps its whole tag directory as one byte array inside tag 65342 of the main TIFF directory. We want the writer to put that directory in a private IFD of its own, with tag 65342 holding just one IFD offset to it, in both classic TIFF and BigTIFF. Files already written in the first layout must keep opening. A file whose tag is neither a byte array nor a usable offset should be reported as damaged, not as "not a byte array". Failed writes must still report the real system error.

Today DefineDirectoryTag registers tag 65342 as TIFF_UNDEFINED with TIFF_VARIABLE2 counts and a passed count, so the writer sets it as a byte blob. DirectoryTagReadable returns a single yes or no: the tag is readable only when its type number is UNDEFINED or BYTE, it passes a count, and its read count is TIFF_VARIABLE2. Nothing in the file's helpers knows how to follow an offset to another IFD. The only way to write bytes to the descriptor is WriteProc, which is libtiff's callback and sits in the anonymous namespace.

For the new layout, the definition becomes one value of type TIFF_IFD8, with both counts set to 1 and no passed count. libtiff then writes it as IFD8 in BigTIFF and as IFD in classic TIFF. DefineDirectoryTag has to verify that exact shape, meaning type IFD8, no pass count and a write count of 1, so it can still catch a clash with a different definition. The private IFD itself probably gets written by hand next to libtiff's output. That needs two things: a plain way to write a buffer to the same FileIo with the same error recording, and a way to find the end of the file. So I'm pulling the loop out of WriteProc into WriteToFile, which works on std::size_t and returns a bool. WriteProc becomes a thin wrapper that rejects a negative size and returns either size or -1. The injected write failure stays inside the loop, so tests can still force the failure path. SeekToEnd reports lseek failures with "seeking in".

Reading has to cover both layouts, so a boolean is no longer enough. I want a four-way classification: absent, bytes, IFD offset, or other. The pass-count and TIFF_VARIABLE2 test runs first, because that is how libtiff defines any unknown tag it finds in a file. Within that, UNDEFINED or BYTE means the first layout. IFD, IFD8, LONG or LONG8 count as an offset, but only when the field's get-size is 4 or 8. Accepting LONG and LONG8 as well as the IFD types lets the reader tolerate files that store the offset under those types. Anything else is "other", and the reader reports it as damaged with a clearer message. The type stays compared as an int, because a file may carry a type number that is not a valid TIFFDataType.

DirectoryIfdOffset then fetches the value. The count must be exactly 1 and the data pointer must be non-null. It copies 4 bytes into a uint32_t or 8 bytes straight into the offset, depending on TIFFFieldSetGetSize. It uses memcpy instead of dereferencing, since the pointer's alignment isn't guaranteed. Bounds checks on the offset, and reading the private IFD's entry, belong to the reader, which has the file size.

SystemErrorText, along with its strerror_r helpers, moves out of this file into its own header, which this file's header now includes. FileIo::Describe keeps calling it unchanged. I still need to check that every caller picks up the new header and that the build lists the new source.

Tests should cover several cases. A freshly written file, both classic and BigTIFF, should have a nonzero offset in tag 65342, and its directory should read back through libtiff via the EXIF-directory route. A first-layout copy of the same file should open with identical contents. A tag with another type or count should produce the damaged error. An injected write failure should surface the recorded errno text.